The fuzz harness still reaches for the exit status codes and the count ceiling through the `tavrel::words` namespace. Those constants belong to the command-line layer, and `tavrel::cli` is where they should be referenced from. The harness needs to use the command-line namespace so it stays in step with the shared definitions and keeps building.

The harness uses `tavrel::words::kMaxCount` as the ceiling passed to `parseCount` inside `countTooLarge`. It also compares the run's status against `tavrel::words::kExitOk`, `kExitUsage` and `kExitOutput` to decide how strict to be about stderr. The exit codes and the overall count limit are command-line concerns, not word-generation ones, so they are meant to be reached through `tavrel::cli`. The harness should follow that. `parseCount` itself is a words function, so that call stays in `tavrel::words` and only its limit argument moves to `tavrel::cli::kMaxCount`.

I am only swapping the qualifier, not changing behaviour. The ok branch still fails on any stderr output. The usage and output branches still demand one line. The fuzz-specific `kMaxFuzzCount` check is untouched. I still need to check that no other caller uses the old names. The existing fuzz corpus running without new failures is the regression check.